A page of a project cannot be moved to a new position. The only way is to delete it and insert it again, and that loses the order of its items and its schedule references. Reordering should keep each page's items in order. It should keep every schedule entry pointing at the same Ad, and it should be undoable.

The core class offers InsertPage, ReplacePage and DeletePage. The schedule's page references follow inserts and deletes through SchedulePageInserted and SchedulePageDeleted. Nothing reorders pages. Deleting and re-inserting would drop the schedule references in between, and only the EntriesNaming form of InsertPage gives them back. I declare MovePage(from, to) next to DeletePage and document the semantics. Page `from` goes to position `to`, the pages between close up, its items keep their order, and MovePage(to, from) reverses it, which is what undo needs. I extend the "follow every insert and delete" comment to cover moves.

The implementation rejects either index at or above the page count. It remaps each entry's page with a shared PageAfterMove helper, then stable-sorts by page so item order within a page survives. It updates the schedule with SchedulePageMoved and marks the project modified. The test should move page 3 to 0 and check that the schedule still shows the same Ads. It should move back and get the original entry titles, and it should expect failure for an out-of-range target.